Menu items and buttons that only apply in some states, such as the comparison commands, get enabled or disabled piecemeal by whichever feature changes the state. The window should refresh which commands are available after every command, whatever its outcome, including errors, so controls never go stale.

Today CommandBoundary::Run wraps each wired command in an error boundary. It shows an error message on failure, and SetBeforeCommand lets the window end an open cell edit first. Nothing runs afterwards. So each feature keeps its own list of actions to enable. CompareCommands, for example, holds items_ set through SetItems and flips them in EnableItems. That misses any state change that happens through another path or ends in an exception. I want a single hook that runs after every command, so the window can recompute which controls are enabled from the current state.

I add SetAfterCommand and an after_ member, and call it in Run after the inner try/catch. It then runs on success and after an error has been shown. It still sits inside the outer try, so a throwing hook cannot escape a noexcept function. CompareCommands drops SetItems, EnableItems and items_, and gains a RunCommand hook so its panel commands also go through the boundary. A test should check that the hook fires after a throwing command too.